The SqlMgrController tests are scattered. One small test case, which checks that null text columns read back as empty strings and that rows keep their full width, stands alone even though it only checks the result shape of a query. Fold it into the existing result-shapes test so each behaviour lives where a reader expects to find it. The coverage must stay the same.

Right now NullTextReadsAsEmptyAndRowsKeepTheirWidth is its own TEST_F. It runs selectOneChannel on "select note, secret, id from words where id = 2" with letters "stn" and expects a single row of "", "", 2. That is an assertion about the shape of what the controller returns. It sits apart from ResultShapes, after ParametersBindByTheirLetters, though ResultShapes already checks the empty-array result and the no-letters case. A separate fixture setup for one expectation adds noise and splits up related checks. I will move the same call and the same expected value into ResultShapes, just after the empty-result check, with a short comment that names what it pins. Then I will delete the standalone test.

The query, the type letters, the empty parameter letters and the empty Value() all stay exactly as they are. The assertion must still pin two things: null text becomes an empty string, not a missing cell, and the integer column stays in third position, so the row keeps its width. I will probably also look over the other test files for similar overlap. I'll keep the move behaviour-neutral and change no fixture data.